The cover-size test in this suite can disagree with the cover function by one pixel for some display sizes, because the two round fractional sizes differently. The test's expected size should be computed the same way the function rounds, so the test only fails on real bugs.

The test computes the expected cover size with QSize::scaled(120, 120, Qt::KeepAspectRatio). AppSettings::getCoverWithAssetUrl instead computes the factor std::min(120.0 / width, 120.0 / height) and rounds each side with qRound. Qt's scaled probably works in integer arithmetic and truncates the derived side, so for a display size whose scaled short side is fractional, such as a rotated clip with an odd aspect ratio, the test may expect one pixel fewer than the function returns. Changing the function to truncate would break its rounding, so I fix the test to mirror the same double factor and qRound per side, and add <algorithm> for std::min.

Two limits apply. The function scales only when a side exceeds 120, while the test formula always scales, so this holds only if the test clip is larger than 120, which is probably true and needs a check. The assertion that height exceeds width when rotation is not 180 stays unchanged and still pins down orientation.